Within one operation, several readers each ask the system table for a few columns, and every one of them runs its own SELECT. The single-row table gets queried over and over for what is really the same row. Inside an operation's ReadOnce scope, the readers that want columns the gateway relies on should share one read of the row. A table that lacks a column must not break an open transaction, and it must still give each reader its own answer as today.

Today SystemRow::Read builds a SELECT from the named columns, or * when none are named, and runs it through db.lookup on every call. So each reader in an operation pays for its own query. When db.readsOnce() is true and every requested column is in Columns(), I'll instead run one SELECT over all of Columns(). My hope is that lookup's caching within the scope lets later readers reuse that read. This is probably better than caching per column list, because readers ask for different subsets. If the whole-row read fails, for example on an older table missing one of those columns, I fall back to the old per-column query, so each reader still reads what it asked for. An empty column list keeps the * query.

The risk is inside a transaction. On a database that doesn't undo a failed statement on its own, a failed SELECT would spoil the whole transaction. So when db.inTransaction() is true and the database doesn't undo failed statements alone, I wrap the read in a Transaction savepoint and roll back on failure. The exception is when db.keeps says the query is already held, in which case no savepoint is needed. If the savepoint itself fails to begin, I return its error, and the shared path then falls back to the plain per-column query. The header comment should say this. Tests should pin down that readers in one scope share a single query, and that a missing column inside a transaction still yields correct per-reader results and leaves the transaction usable.